The plot drawn for a weight-stratified study assumes the default q-ary symmetric channel, plain interleaving and a P0 axis. It ignores the channel and interleaving the study actually ran with. On a channel swept in Eb/N0, the title and axis label are wrong, the x values are not shown in dB, and the uncoded BPSK reference curve is missing, although Monte-Carlo plots on the same channel have it. Stratified plots, and comparisons that include stratified runs, should follow the run's channel and interleaving the way ordinary plots already do.

Today StratifiedPlotScript takes only rs_sim::CodeFacts. Inside, it makes up a QarySymmetricChannel, passes an interleave of 1 to CodeTitle and TheoryPoints, and calls PlotSettings with false for the axis flag, so the plot is always log-log against P0. EstimatedBlock writes each point's P0 with Number and drops any point whose P0 is not greater than zero. That filter suits a probability axis. On an Eb/N0 sweep, though, the point's P0 field holds the sweep value, which has to be written in decibels and kept whenever it is finite. The cause of the problem is simple: the stratified path never learns what channel or interleaving it is plotting.

I'll pass a PlotSubject in place of the bare CodeFacts. It already carries code, channel and interleave, so it holds everything CodeTitle, XLabel and TheoryPoints need. SweepsEbN0(subject.channel) settles the axis once. That flag goes to PlotSettings and also to EstimatedBlock, and EstimatedBlock gains a bool so the same block builder serves both axes. I could instead convert the x values to dB in the caller, or write a second block function, but the Monte-Carlo plot already decides on one flag from the channel, and EstimatedBlock is shared with CompareScript. One parameter keeps the two paths aligned. With the flag on, a point is kept if P0 is finite and written through Decibels. With it off, the old check that P0 is greater than zero and the Number formatting stay exactly as they are, so default-channel plots keep their current output.

On an Eb/N0 sweep I also want the uncoded BPSK reference. I'll emit UncodedPoints from the estimated block and add kUncodedCurve after the theory curve. To do that, the plot command is assembled as a string of plot clauses, with "plot " put in front once, and the estimated curves and "unset output" go after it unchanged. On a P0 axis the clauses come out as before: the theory line followed by the estimated curves.

CompareScript already knows ebN0 and already calls EstimatedBlock with the block name in the second position. So it only needs the flag passed along. There is one more gap. A stratified run's x values are not yet counted in the range that `all` collects, which is probably what the uncoded curve and axes are sized from. When the block has any points, I'll extend `all` with estimated.lowest and estimated.highest so a comparison led by a stratified run covers its points. Whether `all` feeds anything beyond that still needs a look.

Other code must follow. The header declarations of StratifiedPlotScript and DrawStratifiedPlot change to the PlotSubject signature, and DrawStratifiedPlot forwards it. Their callers have to build the subject from the study's channel and interleave. Those callers probably sit in the stratified document code, which is gaining per-point weight tables for channels that flip bits at the same time.

Tests should run a made-up stratified study on the default channel and on a channel that flips bits, with two points each. On the default channel the plot must match the old log-log output, with no uncoded curve. On an Eb/N0 channel the script must carry the dB x values, the channel's title and label, and the uncoded BPSK line. A point whose value is not finite must be dropped. A comparison that includes a stratified run should be checked too, so that its points fall inside the drawn range.